When the PC asks a running test to switch, the controller does not end the state now playing and move on to the next one. It also does not resend a steady output with settings updated during the run. Modules that support a PC-driven switch should advance, or replay their steady output with the new settings, while modules without such support keep their current switch behaviour.

Today a switch request reaches doTestSwitch, which applies the module's own switch and emits sigUpdateSwitchState with an AO_SWITCH event. That suits a switch the run schedules for itself. It does not suit one the PC asks for to end the current state, step an automatic ramp, or replay a steady AC or harmonic output from the entity's settings. The network service will soon accept AC and harmonic records while the run goes on and hold them until the next switch, so the testor needs an entry point that acts on that switch.

I'm adding doTestNextState. It looks up the active module's adaptors, and if there is no nextState hook it falls back to doTestSwitch, so other modules behave as before. When the hook exists, it clears outputSwitchQueued, returns if the run is no longer enabled, and calls the hook. If the outcome asks to end the run, it interrupts. It announces the switch only for modules with announcesSwitch and only when errorSum is zero.

ControllerCenter queues the call onto the testor's thread, with an optional callback that runs first, probably to put the held records in place. Tests should cover the fallback path, a request that arrives after the run stopped, endRun interrupting the run, and that no signal is sent when errorSum is non-zero.